The mail settings dialog has no way to choose how the SMTP connection is secured or to name a CA certificate file, so servers that need a particular TLS mode or a private certificate authority cannot be used. Close also stores whatever is typed. A password character outside the settings' code page silently becomes "?", so a different password reaches the server. A line break or control character in the server, Sender or Recipients goes through unchecked and breaks the mail. Blanks around the server name are kept. The dialog should offer these choices, refuse such input with an explanation, and store the server trimmed.

Today `CMailSettingsDlg` has five fields: server, recipients, sender, user name and password. `Typed()` is a const function that always returns a `MailFields` built from the line edits. `accept()` passes that to `SaveMailFields` and closes, and `OnTest()` builds a `TestMailRequest` from it. Nothing checks the input. The password goes into a store that keeps Windows-1252, so a character like "ł" would probably be written as "?". The server would then get a password the user never typed, and nothing would say why. Recipients with an embedded line break would reach the SMTP conversation as a second line.

I want `Typed()` to return `std::optional<MailFields>`. When something is wrong, it shows a warning box under `MailSettingsTitle` and returns nothing. It can no longer be const, because it opens a box and moves focus. The password check comes first: `Utf8ToCp1252` returning nothing means the text cannot be stored, so I show text 22 and focus the password field. After that I build the fields and ask `MailFieldsProblem`, which turns the server, sender and recipients into a `MailRequest` and asks `MailAccountProblem`. It puts text 21 in front of the reason. That way the dialog and the sending path share one rule about control characters, and the dialog gets no second copy of it. Both `accept()` and `OnTest()` return early on an empty result. In `OnTest()` the check must run before `testing_` is set and the buttons are disabled. Otherwise a refused input would leave Test and Close greyed out with no worker to call `EndTest()`.

For the new options, `MailFields` gains `tls` (an int in the order of the security list, default 0) and `caFile`. `LoadMailFields`, `SaveMailFields` and `TestMailRequest` carry both through to the stored account and the request. The security choice is a `QComboBox` with four entries whose texts come from 15 through 18, under label text 14. Storing the index directly keeps it in step with smtpTLS without another mapping. The CA file is a line edit (label 19) with a Browse button (text 20). It opens `QFileDialog::getOpenFileName`, starting at the current text and using filter text 23. A cancelled dialog returns an empty string, which must leave the field as it was. The probable consequence is that the language tables need entries 14 to 23. I still need to check those.

Space: the dialog grows from 129 to 159 dialog units tall. The security row and CA row go below the password row, and Help, Test and Close move from y 113 to 143. Browse gets the same border drawing as the other buttons, and both new labels get buddies so their mnemonics work.

Server trimming belongs in the model, not the dialog. I trim blanks and tabs in both `SaveMailFields` and `TestMailRequest`, so "  smtp.example.org  " is tested exactly as it is stored. I trim only spaces and tabs. A line break inside is for `MailFieldsProblem` to refuse, not something to strip quietly.

The tests should pin the order. First, a password holding "ł" makes Close show a box mentioning "cannot be stored", keeps the dialog open, and leaves the stored password unset. Then, recipients with an embedded newline produce exactly the prefixed message and still keep the dialog open. Finally, valid input with padding around the server, security index 2 and a CA path closes the dialog and stores the trimmed server, TLS 2, the path and the password. The existing test-mail fixture talks to a local server without TLS, so it has to pick "none" (index 3) explicitly, or the new default would break those tests.